When a drive, its driver or a network share's server refuses an operation, the app often shows the system's own English error text instead of a Portuguese explanation. Only a handful of error numbers get Portuguese causes today. A FAT or exFAT drive rejecting a name, a share that dropped or no longer accepts credentials, a damaged file system, a full folder or a cross-drive move all reach the user as untranslated system strings. Every error a file-system call can plausibly return should read in Portuguese, with a cause the user can act on.

Right now `cause_of_errno` returns a cause for only a small set of values. The cases I can point to are ENOTCONN, ECONNABORTED and ENODEV, which read as a disconnected drive, plus a few others that probably cover EIO, EACCES, ENOENT and the space and read-only errors. Any value outside that set falls to `std::nullopt`, and `AppError::from_io` then keeps `ec.message()`, which is English system text. The existing test `AnUncommonErrorKeepsTheSystemsText` relies on this by using EXDEV as its example of an uncommon error. Once EXDEV maps to a cause about moving to another drive, that test would break. I'll switch it to EDOM, which no file-system call returns, so it still checks the fallback honestly.

I'll extend the switch and not add a generic catch-all message, because each group calls for a different action from the user. Stale handles, timeouts, unreachable hosts and ENOMEDIUM mean the drive went away. The EKEY* errors mean a share rejected the user's credentials. EUCLEAN and EBADMSG mean the file system needs repair. EINVAL gets hedged wording, "um nome que ela não aceita?", because FAT and exFAT drivers use it for names they refuse, but it is not certain that a name is the cause. EILSEQ points straight at the characters in the name. ENOTSUP and EOPNOTSUPP are probably the same value on this platform, since only one of them can be a case label. The test lists both anyway so the list covers what a drive can return.

The main new test walks a wide list of errors a drive, driver or server can return. For each one it asserts that a cause exists and that `errno_text` differs from the generic-category message, so a missing mapping or an English fallback shows up as a failure. Some listed values are probably mapped already, and the test will confirm that. I'll also add the EINVAL and EILSEQ wording to the exact-text table, and an EINVAL case to the unreadable-folder test, so the message reaches the user unchanged through the folder path.